When a number typed into a register field or a command argument does not fit, the reader quietly cuts it down or wraps it. "300" in an 8-bit register becomes a different byte, and "-1" turns into $FFFF. Text that is merely long, such as leading zeros or a five-digit decimal, is refused as "not a number". Blank input is also called not a number. Each field should instead read its text whole and say exactly what is wrong: empty, not a number, or out of its own range, giving that range. Otherwise a typo silently writes a wrong value to the target.

Today every typed number goes through readNumber. It picks the radix from a leading '#', '$' or '%' or from the default base, and refuses text longer than the rule's maxLength. It then hands the digits to convert. convert saturates the magnitude at 2^32 and negates it if a '-' was seen, then clamps anything above $FFFF to $FFFF. parseNumberStrict adds only a NUL check on top, and its caller gets no value for any failure at all. This causes three problems for a field that takes 0..255 or 0..$FFFF. A too-large value comes back clamped, and the register code then casts it to uint8_t. A negative value wraps and then clamps. Harmless extra digits trip the length limit and get reported as a non-number.

I don't want to change parseNumber or parseNumberStrict. The header promises that any value the strict parse gives equals what parseNumber gives, and other callers rely on the clamping. So the split goes lower down. readDigits does only the lexical part: blanks, one sign, a "0x" prefix when a hex digit follows, then the digits. It returns the sign and the saturated magnitude as a Digits value, or nothing if anything is left over or nothing was converted. convert becomes readDigits plus the old clamp and wrap, so its results stay as they are. The prefix switch moves into ruleFor, which returns the rule and how many characters to skip, so readNumber and the new reader share it rather than copying it.

readTypedNumber takes the field's max. Text that is empty or only whitespace is Empty. A NUL anywhere is NotANumber, as in the strict parse. Otherwise it applies ruleFor, runs readDigits on the rest with no length check, and reports NotANumber if that fails. Any nonzero negative is OutOfRange, and so is a magnitude above max. The magnitude saturates at 0x100000000, so even a max of 0xFFFFFFFF still catches overflow instead of wrapping.

A few edge cases need care. "-0" is allowed and reads as zero, since only a nonzero negative is refused. A lone "$" or "%" leaves nothing to convert, so it is NotANumber. ruleFor is also safe on empty text because it switches on '\0', although readNumber still returns early on empty input. readDigits skips leading blanks, but " $10" still does not work: the prefix must come first, same as before.

Callers need updating. DebugSession::number takes a max, calls readTypedNumber, and turns each problem into its own refusal text. RegisterText::apply passes each field's max and reports which problem stopped it. The symbol map can reuse the same reader to reject names that would read as numbers, calling it with a max of 0xFFFFFFFF and treating anything other than NotANumber as number-like. The header needs <cstdint> for uint32_t.

Tests should pin these down:
- readTypedNumber with leading zeros ("$000ff", "#00255") and five decimal digits up to the max is accepted.
- "256" for a byte max and "$10000" for a word max are OutOfRange, not clamped.
- "-1" is OutOfRange, and "-0" is zero.
- Blank and whitespace-only text is Empty.
- "$", "12z" and text with an embedded NUL are NotANumber.
- A huge digit string is OutOfRange even with the widest max.
- parseNumber and parseNumberStrict still give exactly their old results, including the $FFFF clamp, negative wrapping and the length refusals.